Measuring loudness and true peak on long files is slower than it should be. The K-weighting filter and the oversampled peak filter do most of the work and run sample by sample through generic arrays. The meter should run noticeably faster while still giving the same loudness, gating and true-peak values as today.

Today the meter keeps each K-weighting stage as a plain array of five doubles, shelf_ and highPass_. The filter's coefficient type is private to the implementation file, and the constructor builds those stages and then copies them into the arrays. The true-peak routine sums its taps into a float array of kPeakStretch entries, which probably goes through memory on every tap. I want to give the coefficient struct a home in the class itself so the header can name it. The stages then become that type instead of anonymous arrays. Private static helpers can then take the stages by reference. One filters a single strided channel. A templated one handles a fixed channel count in one pass over the interleaved frames, so common layouts do not walk the buffer once per channel.

The implementation file keeps its name through an alias, so the shelfFor and highPassFor signatures stay as they are. The constructor has to be checked so that it assigns the stages directly. A test should check that loudness, gated blocks and sample peak come out unchanged for mono, stereo and multichannel input, including odd frame counts. It should also check true peak with count below kPeakStretch, where the unused lanes must be masked out.